Every frame, presenting the back buffer clears the whole window to black before scaling the image into it. When the scaled image exactly fills the window, that clear does nothing visible and only costs fill bandwidth. Black bars should still appear when the image does not fill the window.

In the present path of GlDevice I reset the color mask to all channels, set the viewport to the full window (w by h), clear to opaque black, and then glBlitFramebuffer the back buffer into a destination rectangle starting at x0 with size vw by vh. The clear only matters for the letterbox or pillarbox bars outside that rectangle. When vw equals w and vh equals h, the blit writes every window pixel and the clear is wasted work on every frame. So I only want to clear when either dimension differs.

I'm keeping the clear tied to the size comparison rather than dropping it or moving it to resize time. With swapped buffers the window's back buffer contents are undefined after a swap, so the bars still need clearing each frame whenever they exist. When the sizes match I'm assuming x0 and the vertical offset are zero, so no stale strip is left. That probably holds from how the offsets are computed, but I should check it. A test should cover two cases: a window whose size matches the scaled image must still show the full image correctly, and a letterboxed window must show black bars.